The MD5 worker and the user-interface thread share state without a common lock. While a follow-on worker moves to its next record, the window can read the record, its path and the read result, and a thread sanitizer would flag those reads. The digest also travels as text: upper-case hex, lowered, cut to length and parsed back, so the stored value is not the engine's own bytes. I want the record, path, digest and read result safe to read from either thread at any time, and the catalog to store exactly the 16 bytes the engine produced.

Today CMd5Thread keeps m_record, m_fullPath, m_digestText, m_readFailed and m_readError as plain members. Only the hand-over fields (m_hasNext, m_finishing, m_nextPath) sit under the QMutex. The worker picks up the next record in takeGivenRecord or waitForNextRecord, while Record() hands out a pointer and FullPath() a reference, with no lock. DigestText and ReadFailed are documented as "read only after the thread has ended", but a follow-on worker's RecordDone passes m_readFailed while the thread is still alive. That is a data race waiting to happen. The digest path is just as indirect. DigestFile formats upper-case hex, digestRecord lowers it and cuts it to Md5TextLength, and the scheduler's handOver passes the string to DigestReady, which has to parse it back into bytes.

I want to put every field both threads touch under one mutex: the record given last, its full path, the finished digest, the hand-over flags and the last read result. Each accessor then takes the lock and returns a copy. Returning const references would leak the race straight back out. The worker should not read m_fullPath as it goes. Instead it takes the path once, at the start of run or from the next-record step, and digests that local copy. The two existing helpers collapse into one next-record function with a wait flag. It returns the path when a record was already given during the hand-over, waits when asked to, and returns nothing when the worker is to end. The control flow stays the same: take a record given during the hand-over at once, otherwise emit RecordDone and wait.

For the digest I carry raw bytes. DigestFile returns an optional digest instead of a possibly empty string. The worker stores the bytes under the lock before emitting, and DigestComputed carries no argument. With Qt::BlockingQueuedConnection, an argument would hand the receiver a reference into the worker's stack, which is fragile once the worker resumes. Having the receiver call Digest() and Record() under the lock is cleaner. The scheduler then calls DigestReady(record, digest) with bytes, handOver goes away, and so does the UpperHex helper.

I am switching from QMutex/QWaitCondition to std::mutex and std::condition_variable because ThreadSanitizer understands the standard waits. It then sees the lock released while the worker waits for its next record, and doesn't report false races. While I'm in here, the read buffer becomes a single lazily allocated member reused across files instead of one allocation per file. m_messageNumber and m_window become const, since they are fixed before start. The unique_ptr member's element type is complete, but I'll declare the destructor out of line anyway.

DigestQueueHere in the scheduler ran the reader synchronously, routing strings through handOver. It no longer fits the new signatures, and its only users seem to be its own tests, so I'll remove it and its tests. Callers of DigestFile elsewhere probably need a look so they test the optional instead of isEmpty. Edge cases: a stop before completion must still emit nothing and leave m_digest untouched. A stop after completion still hands over, and so does a zero-length file, since the optional distinguishes "no digest" from an empty string. ReadFailed has to be reset on every file, so setReadResult takes the failed flag explicitly.

For tests, I want one that digests a file spanning more than one block, computes the MD5 independently with the engine's init/update/final, and compares the stored bytes for exact equality. I also want a follow-on test where the next record is given during the hand-over and the UI thread reads FullPath and Record while the worker continues, run under ThreadSanitizer. The existing chain test should compare against a helper that digests the file directly.